Most toolbar and menu commands do nothing today. The ruler tool never engages, and the edit, piece, snippet and view commands reach an empty handler, so a user cannot build or view a circuit from the bars. The toolbar's help button is ignored. After New, Open or a recent file the info panels still show the old circuit. A recent-files check accepts verbs it should not. An error raised inside a command escapes instead of being shown to the user. Every command should do its work, and a failing command should show its error message.

Today `ExecCommand` splits the command, cleans up the last part as the argument and branches on the group itself. OBJECT returns at once, with a comment saying the ruler is switched "by the canvas work". EDIT and VIEW go to `CircuitGroup`, and so do ITEM and SNIPPET when they have a second part. `CircuitGroup` checks `HasCircuit()` and then throws away its arguments. FILE, TOOLS and HELP do real work. There is no error handling around any of it, so a `cError` thrown by a command goes up past the dispatcher and no message is shown.

I want the circuit groups to have real bodies. They need the canvas, redraws, scroll bars and undo state, which is too much for this file. So I will give them their own translation unit and declare `EditGroup`, `PieceGroup` and `ViewGroup` in a `zvLib::commands` namespace through a groups header. This file then only tries the groups in order. I will move that branching out of `ExecCommand` into a `Dispatch` function. That leaves `ExecCommand` to parse and then call `Dispatch` inside one try/catch that shows `e.Description()` with `vbMsg::Critical`. Catching at each group instead would repeat the same handler in many places. The dispatcher is the one point every command passes through. The `HasCircuit()` guard that `CircuitGroup` had does not come with the move. I still need to check that each of the new group functions handles a missing circuit itself.

The ruler is small enough to stay here. `ToggleRuler` gets the main window and flips the checked state of the "ruler" tool on the "tbr" band. When the tool is pressed, it records the command as `CurrentTool` and gives `pic` a cross cursor. When released, it unsets the cursor. `ExecCommand` already clears `CurrentTool` before dispatching, so releasing needs no extra reset. I will add a `MainWindow()` helper for the `qobject_cast` of the main form, because `OpenRecent` does the same cast. Other OBJECT arguments still do nothing.

`IsRecentFile` compares text with `>= "MRU1"` and `<= "MRU4"`. That range also takes strings such as "MRU10" or "MRU2X", which sort between the two ends. I will list the four verbs exactly. I will also rewrite `FileGroup` as one else-if chain with NEW and OPEN split apart, so each can call `zvLib::UpdateInfo()` after its work. `OpenRecent` gets the same refresh. That way the length and size panels follow the newly loaded circuit. The startup path also needs an `UpdateInfo()` after the first circuit is made, so the panels are right from the first moment. SAVE, SAVEAS and the "under development" message for printing and exports keep their behaviour, and the no-circuit guard stays in front of them.

The toolbar's help tool sends the verb MIHCONTENTS, which `HelpGroup` never matched. I will let it share the HELP branch, so the button and the menu entry do the same thing.

Tests should cover several points. Pressing the ruler twice should leave the tool unchecked and the cursor unset, and pressing it once should make `CurrentTool` equal to the command. "MRU10" should not open anything, while "MRU1" should open a listed file. NEW and OPEN should refresh the status panels: after adding pieces, the length and size captions should match `LengthText` and `SizeText` for the circuit. A command that throws `cError` should end in a critical message box and not an uncaught exception. MIHCONTENTS should give the same answer as HELP.